Today the launcher can start, kill and check a game process by pid, but it forgets which games are running. After a page reload or a restart of the UI, nothing says which game is still up. Nobody tells the page when a game ends. It has to poll. I want the backend to keep a persistent record of running games (game id to pid), let the page read, add to and remove from that record, and watch a launched game so that the page receives a "game-exited" event when the process ends and the stale record entry goes away.

The process commands today cover `launch_game`, `kill_game` and `check_process_alive`. `kill_game` and `check_process_alive` take a pid, and none of the three keeps anything. The game id to pid mapping lives only in the page, so it is lost on reload, and exit can only be detected by repeated `check_process_alive` calls. I will add a small registry stored as `running_games.json` in the application-data folder. The file is a JSON object from game id to pid. Four Task commands sit on top of it: `get_running_games`, `save_running_game`, `remove_running_game` and `monitor_running_game`.

The state commands already have a local helper that resolves a name in the app-data folder and creates the folder. I don't want to copy it, so I'm moving it into the platform layer as `platform::app_data_file(const Shell&, std::string_view)`. The state code will call that instead. State loading also does its own UTF-8 check after `read_whole_file`. I'll fold that check into a new `platform::read_text_file` so both readers behave the same. The error text stays "stream did not contain valid UTF-8", and the state code no longer needs `models/text.hpp`.

Concurrency is the real problem. A watcher thread and the commands can all rewrite the file at the same time. Every read-modify-write goes through one `change_running_games` helper. It holds a mutex in a per-app `RunningGamesState` (reached via `app->run_state`), loads the file, applies the change and saves through `write_file_atomic`. `get_running_games` takes the same lock. Keeping the map only in memory would be simpler, but the whole point is that the mapping outlives the page. And since a crash can leave a half-edited file, atomic writes matter.

Loading is deliberately lenient. A missing file gives an empty map. Unparsable JSON, a value that isn't an object, or any pid that `read_u32` rejects also gives an empty map rather than an error. A bad file should not block launches. A read failure or invalid UTF-8 is still reported. On save, the dump uses the replace error handler so a strange game id can't throw.

`monitor_running_game` starts a detached thread. The thread sleeps for the poll interval, then checks `platform::is_alive`. It sleeps at least once before the first check, and keeps going until the pid is gone. It then emits "game-exited" with a `models::GameExited` payload and erases the entry, ignoring any failure in both steps. If creating the thread throws `std::system_error`, the command returns an error instead of crashing. The interval can be overridden by `OSTREL_RUNNING_GAME_POLL_MS`. I accept it only if it is a whole non-negative decimal number, so tests don't have to wait for the default. One edge case stays open: pid reuse could keep a watcher going, which I accept for now. I also need to check that a detached thread holding an `AppHandle` copy is fine at shutdown.

Tests should pin down the following. The save/get/remove round trip. That a missing or corrupt file reads as empty. That a registry written by the commands parses back unchanged. The end-to-end case: launch the tiny Java game, monitor its pid with a short poll interval, let it exit, then check that "game-exited" carries the game id and that the entry is gone from `get_running_games`. The state file must still load the same way after the helper move.